Scrolling the piano roll currently repaints every layer of the cached image on each scroll step, which is slow with large views. Scroll offsets and beat/pitch positions can also fall between pixels, so grid lines, note edges and the speck texture shift by fractions of a pixel as the view moves. Scrolling should instead be able to move the already painted image by whole pixels and paint only the newly uncovered strip. The result must look exactly like a full repaint: grid, notes and texture have to land on the same whole pixels however the view was scrolled.

Right now beatToX takes the fractional difference between the beat and view.scrollX and scales it by pixels per beat. pitchToYFractional does the same with rows and row height, and pitchToY keeps its own float version of that formula. A note at a given beat can therefore land at a different fractional x depending on the scroll. Shifting a cached image by an integer dx would then not reproduce a fresh paint, because the rasteriser antialiases edges by their sub-pixel position. Before I can move the layer image instead of repainting it, every position has to be a function of content alone, offset by a whole-pixel scroll.

I plan to round the content position and the scroll position onto the pixel grid separately and subtract them, using an onPixelGrid helper from NoteDrawing. That way the pixel distance between two things never depends on the scroll. pitchToY will delegate to pitchToYFractional so the two formulas cannot drift apart. noteWidth gets the same rounding so a note's right edge stays on the grid. In paintGrid, rowTop is computed through pitchToY, so grid rows agree with notes.

Rounding alone is not enough, since the scroll values themselves are floats. A new snapScrollToPixels, called in paint right after the finite check, rounds scrollX and scrollY to whole multiples of 1/pixelsPerBeat and 1/rowHeight. A few edge cases need care. If rounding up would pass the clamp limit (totalBeats minus visible beats, or 128 minus visible rows), I floor instead, and only while the limit is not negative. When pixels are at 1e7 or beyond, or the unit is not positive, a float cannot hold whole pixels, so I leave the scroll alone. Other code depends on this too. The grid texture origin has to follow the rounded scroll modulo the tile size, and the speck row loop must start from that origin instead of a fixed 20. The shifting code must refuse to shift whenever the shift is not within 1e-3 of an integer, or when overlays, scan frames or marks are involved. Keyboard and panels should leave the image while scrolling.

For tests, the main one runs a series of whole-pixel scrolls and checks that the image built by shifting matches a full paint of every layer pixel for pixel, across several view setups. A per-channel level comparison makes failures easy to locate. It is also worth confirming that snapping near the scroll limit and at huge scroll values does not push scroll out of range.